The customer terminal reads config.ini at startup and writes it every ten minutes and on close. It does this without checking what the path actually is. If config.ini is a FIFO, the program hangs at start. If it is a huge file, it gets read whole. Unusable settings should not stop or stall the terminal. When the file is present but not a reasonably sized regular file, the form should fall back to its defaults and skip saving. It should say why in the debug pane, and say it only once for the repeated saves.

Right now ReadSettings hands the path from programFile("config.ini") straight to QSettings in IniFormat, and WriteSettings does the same. QSettings opens and reads whatever sits at that path. A named pipe blocks the read with no writer, so the window never comes up. An oversized file is parsed in full. A missing file is fine, because QSettings just returns defaults. I want the check to depend on that: only an existing path gets vetted, and the check uses BoundedFile::refusal with its SettingsFileBytes limit. That helper probably already serves the other bounded reads, so reusing it keeps the message text and limits consistent. Writing a separate stat check here would duplicate that.

A small helper in the anonymous namespace returns either the path or an empty string, and fills in the refusal reason. For reading, I pass its result to QSettings directly. With an empty filename the defaults in the existing value() calls still apply, and I add the reason to form.dbgEdit in red, HTML-escaped because the pane takes rich text. For writing, the settings timer fires every ten minutes. I need a settingsWriteFailed member so the refusal is logged once and the pane isn't flooded. That member has to be declared in the header and should start false. If the file later turns usable, writing simply resumes, and the flag only silences the repeat message.

Tests should cover these cases. A FIFO at the config path must not block ReadSettings, and the fields must show their defaults. An oversized file is refused the same way. A missing file still reads the defaults and gets created on write. Repeated WriteSettings calls against a bad file append exactly one message.